When the User Manual button is pressed and no application can open the PDF, the program says nothing: the opener only fails after it has started, so the user sees no manual and no explanation. A "User Manual" warning should appear in that case.

Today UserManual::open reports "Could not open User Manual.pdf." only when platform::openWithDefaultApplication refuses straight away. xdg-open can start fine and then exit with status 3 because no application takes the document, and that failure arrives after open has already returned true, so nothing ever reaches the user. I intend to give open an optional callback for a later failure and pass it on to the opener. MainComponent then supplies a callback that posts the warning to the message thread through callAsync, where it checks safeThis before showing it. The check matters because the failure is reported on the opener's own thread, possibly after the window has been closed. I prefer this to having open wait for the opener to finish, because an opener that runs the viewer itself can keep running long after the manual is shown.

For the end-to-end test, FakeOpener needs to accept an exit status, plus an option to keep running until the FakeOpener is destroyed. With FakeOpener(3), the test should click the manual button, confirm the opener was really invoked by checking its log, and then expect exactly one "User Manual" window to appear. A screenshot is kept so the warning can be inspected. A case worth pinning down later is an opener that keeps running and exits 0, which should produce no warning.